The summary list tests already check the full list for the Windows Me PC, but nothing checks a Windows 98 SE machine, let alone one that has lost its network card. The risk is that a missing card changes the list: network rows appear, or the rows after them shift or vanish. I want a test that builds the full list for that machine state, with all three sections on, and compares every row. This matters because the older Windows family takes its own paths, such as no memory type, a named game port and a modem, that no current test pins down.

The existing tests build a list from a named machine snapshot through Build, passing three flags, and compare it row by row with an expected Rows vector. Show(rows) prints the result when they differ. The last test covers "winme-pc" with all three flags true. I want the same shape for a Windows 98 SE snapshot taken after its network card was removed. I will call it "win98se-pc-nonet" and build it with the same {true, true, true} flags, so all sections come out and nothing is filtered.

The point of the case is the older Windows branch. Windows 98 SE counts as OldWindows, so I expect no memory type row beside "Minne" and no network rows at all. That should hold whether or not a card is present, which is why the card-less snapshot is worth having. The test fixes that by listing no network row between the keyboard, printer and drive blocks, so any stray row makes the vectors unequal. The same branch gives a "Spilleport" row for the game port and a "Modem" row. On the 9x family the multimedia devices have no location, so I expect the first one, the sound card, to be reported as "Lydkort".

Several rows come from small conversions, and I want the expected values to show where they come from rather than be magic strings. The uptime of 1,843 seconds should read "30 Minutes, 43 Seconds.". The DirectX version "4.07.00.0716" is cut as characters 4 to 102, which gives "7.00.0716". The registered owner has no company, so the row is the owner and two blanks. For drives, only C: is a hard disk, since D: is the CD-ROM and E: a RAM drive. C: has 1,048,064 clusters of 4 KB, which is 4,094 MB, with 611,420 free, which is 2,388 MB. That should print as "2.3 GB ledig av 4.0 GB" both on the drive row and on the total "Harddiskplass" row. I will put short comments next to these rows so a later reader can check the numbers by hand.

The installed-programs block needs care. Uninstall keys that have neither a display name nor an uninstall command, such as the address book and Internet Explorer's quiet entry, must not be listed. So I expect exactly the seven named programs in snapshot order, each with its publisher where one exists and an empty string otherwise, all with icon -1. The floppy shows up as "Harddisk 1". I will keep that, since that is what the list should give for this machine.

Besides the test, the snapshot data for "win98se-pc-nonet" has to exist where Build loads machines from. Its values, from the chipset name through the program list, must agree with what I write here. I still need to check how the existing snapshots are stored and registered, and add this one the same way. kBlank separators should follow the pattern of the Windows Me test, so that section breaks are pinned down too.